Host-side tests cannot react to plugin log lines as they arrive. The log only stores lines and may echo them to stderr. Tests need a hook that sees every line when it comes in. For example, a test should fail when the plugin reports a ShaderProgram destroyed without release().

Right now PluginLog::receive takes the line, or "(null)" when none is given. Under the log state's mutex it appends the line to the stored lines and, when echo is on, prints it to stderr with a "[plugin]" prefix. Nothing else happens. Meanwhile the ffgl side is starting to report misuse. ShaderProgram's destructor now calls checkReleased with the record's label when release() was skipped, and that probably goes out through the log. A test could scan lines() afterwards, but it wants to notice such a line the moment it is logged. So I am adding a single process-wide watch: a plain function pointer, with nullptr meaning none. setWatch installs it and returns the one it replaces, so a test can restore the previous watch.

I store the pointer in a std::atomic and load it in receive, outside the locked block. That keeps a watch that logs again, or calls lines(), from deadlocking on the non-recursive mutex. The line is still stored and echoed before the watch runs. A test should check that the watch receives exactly the received text, "(null)" for a null line, and that swapping back to the old watch works.